Today each worker thread serves one whole connection, so a few slow or idle keep-alive clients can tie up every worker. A slow client can also stretch a request indefinitely, because the timeouts only bound how long the service waits for bytes. One client address can take every connection slot. Requests should hold a worker only while they are being answered. Deadlines should cover a request's whole head, whole body and whole answer. The service should cap connections per client, header size and header count. Shutdown should be bounded.

Right now serve() accepts on the calling thread and hands each connection to one of options.threads workers for its whole life. maxConnections counts connections that are working or waiting for a worker. readTimeoutSeconds and writeTimeoutSeconds are waits for individual bytes, so a client that trickles data keeps resetting them. The root cause is the one-connection-per-worker model. More threads would only move the limit, not remove it. I'm replacing the HTTP layer with an event-driven server (server/http_server.h) that runs all connection I/O on the serve() thread and dispatches a parsed request to the pool. That lets maxConnections mean connections open at once, with the excess answered 503 immediately.

With I/O under my control, each timeout becomes a whole-phase deadline. headerTimeoutSeconds covers the head, readTimeoutSeconds the body, writeTimeoutSeconds the answer. A stop() that waits forever on a stuck request is wrong, so I'm adding shutdownTimeoutSeconds. I'm also adding maxConnectionsPerClient, maxHeaderBytes and maxHeaderCount.

The service code now takes a multimap for query params instead of httplib's type. The CLI needs matching flags, and the header comments need updating. Tests should pin down a few things. A trickled head is cut off at the header deadline. A connection past either connection cap gets 503. An oversized head or too many fields is refused. Idle connections do not block other requests. stop() returns within the shutdown timeout even when a request hangs.